Every Qt-based test file creates its own QApplication or QCoreApplication with the same static argc/argv boilerplate, and carries its own copy of a timed event-loop wait helper. The copies have drifted apart. Some flush deferred deletes and some don't, and the timeouts and poll slices differ. I want one shared way to bring up the Qt application and to spin until a condition holds, so the tests behave consistently and are easier to maintain.

In this file, SetUpTestSuite builds a QApplication from static argc/argv when no QCoreApplication instance exists yet. The local SpinUntil polls with QElapsedTimer against a 10000 ms default. On each pass it calls processEvents in 10 ms slices and then flushes DeferredDelete events. That flush matters here, because the shell tests close MDI children and message-trace views that get deleted via deleteLater. The platform test's copy skips the flush, and the e2e tests use 20 ms slices, one of them under a different name, WaitFor.

I'll move both pieces into a shared test-support header. One helper creates the app, templated on the app class so a QCoreApplication-only suite still works. The other is a SpinUntil that takes a limit and an option for running deferred deletes. I'm keeping a thin local SpinUntil wrapper in this file rather than a using-declaration, so the existing call sites keep the 10000 ms limit and the deferred-delete flushing without each call spelling them out. I also drop the QElapsedTimer include.

The tests should still show windows and views being destroyed within the wait. They should also show that a second suite in the same binary reuses the existing app instead of creating a new one.